A peer can keep our connections hanging indefinitely. Every receive or send waits at most the time-out, but each wait starts fresh. A server that sends a byte now and then, as an FTP data connection or during a TLS handshake, never trips the time-out and stalls the client forever. I want two things. First, a configurable minimum transfer rate, a number of bytes per second averaged over a time window, that applies to plain connections, TLS, and FTP transfers in Async mode. Second, the whole TLS handshake should be bounded by the time-out. A slow or malicious peer must fail the operation with a timeout error rather than hang it.

Today `TConnection::Wait` passes `TimeoutMs` straight to the `WaitHook`, or to `platform::WaitReadable`/`WaitWritable`. If nothing is ready within that time, it raises `TimedOut` and closes the connection. The limit is per wait, not per exchange. Any byte that arrives resets the clock, so a peer that drips data stays just inside the limit forever. `WaitForTls` has the same weakness during the handshake: each partial record restarts a full `TimeoutMs`, so a record header followed by a trickle of body never completes and never times out.

I want two mechanisms, because the two cases need different limits. The handshake is a bounded exchange, so it gets one deadline computed at the start, and every wait inside it is capped by that deadline. So `Wait` takes a `TClock::time_point`, and the old two-argument form computes `Deadline()` from now. `WaitForTls` carries the deadline through. Data transfers are different. A large download can legitimately take far longer than any time-out, so a total deadline there would be wrong. The right measure is a rate floor, which I'll model on curl's low-speed limit. `TLowSpeed` holds `BytesPerSecond` and `TimeMs`. A small `TSpeedFloor` accumulates the bytes moved and the milliseconds spent waiting. When a stretch is used up, it compares the bytes moved against `BytesPerSecond * stretch / 1000` and throws an `ETimeoutError` that reads "Slower than … bytes/s (… bytes in … s) waiting for …". It resets both counters before it throws.

Some edge cases shape the floor. Only waiting time counts, not the client's own processing, so a slow consumer isn't blamed on the peer. The stretch is `max(TimeMs, timeoutMs)`, so the floor never ends a silence that the idle time-out would still allow. With no time-out, or a zero rate or window, `Stretch` returns `NoTimeout` and the floor is off. `BytesPerSecond` defaults to 0, so existing callers keep today's behaviour. `Left` reports what remains of the current stretch. `Wait` uses it to shorten its wait so the check happens on time and a slow peer cannot overrun the stretch.

The floor is per-connection state, so the connection's plumbing must carry it. The move assignment copies `LowSpeed` and takes `floor_` over with `std::exchange`. `OpenSocket` resets `floor_` for a fresh socket. `Accept` copies `LowSpeed` onto the accepted connection, alongside `TimeoutMs`. In the FTP client, `OpenDataConnection` has to pass `LowSpeed` to both `data_` and `listener_`.

Async FTP needs its own handling. `MoveDataByNotifications` waits in the event loop, not through the data connection's `Wait`, so the connection's floor never sees that time. I'll give that loop a local `TSpeedFloor`. Each iteration caps `loop.Process` by `floor.Left` as well as by the remaining idle time. Afterwards it feeds in the change in `transferred_` and the elapsed time, reading the clock once and reusing that value for `lastProgress`.

Tests should pin down both paths. The first is a fake TLS server that sends a record header and then drips bytes every 100 ms, with `TimeoutMs` at 1000 and `LowSpeed` cleared so only the deadline applies. It must fail with "Timed out after 1 s waiting for the TLS handshake". The second is an Async FTP download dripping a byte every 100 ms against `LowSpeed` of 100 bytes/s over 500 ms. It must raise "Slower than 100 bytes/s", leave the client not `Busy`, and still allow `Logout`. I'll also add a check that a server renegotiating repeatedly is refused. That server moves bytes within every wait, so neither the idle time-out nor a floor is what should end it.